The edge-case sample set has no case where a Burr fit with the location held at zero reaches its supremum at the Pareto limit. A small gamma sample shifted above a location gives that case. The set needs such a sample so this fitting path is covered by tests.

The EdgeAndScaleSamples array lists the generated shapes kept as files. It has a triangular sample with its mode at the maximum, a bimodal mixture, a narrow sample far from zero, a nano-scale lognormal and a Frechet sample above a location. None of these pushes a Burr fit with the location fixed at 0 toward its degenerate Pareto limit. A very small sample helps here: eight gamma values sitting above a location leave the likelihood no interior maximum, so the optimizer has to handle the boundary. I am adding the sample as a named file rather than drawing it at runtime the way the large gamma sample is drawn. That keeps its exact values fixed and the case reproducible.

The gamma_loc_8 data file has to be produced by make_samples.py and checked in next to the others. Expected results for it probably need adding wherever the other edge samples have reference values. I also need to check how the loop over EdgeAndScaleSamples uses them. A test should pin down that the Burr fit at location 0 reports the Pareto-limit supremum without failing or diverging.